The wallpaper and movie-wallpaper tests repeat two chores word for word in many places. One writes a black 80×60 JPEG skin so the wallpaper shows through. The other runs the program with a "dump" of out/first.png, checks the exit status and reads the PNG back. Each copy differs slightly in how a failed run is reported: some label the failure with the movie's name, some do not, and some use ASSERT where others use EXPECT. I want these chores written once in the shared test support and used everywhere, so failures read the same way and new tests cost less to write.

Today every movie-wallpaper test that needs a see-through skin calls run.file with "skin/skin.jpg" and jpeg_bytes(solid(80, 60, 0x000000)). A test that wants the first frame then calls run.run("dump " + run.out("first.png") + "\n"), checks that it returns 0 with the standard error attached, and calls read_png on the same path. The same pattern sits in the movie_run fixture, in the MP4 sound test, in the frame-budget and many-streams lambdas, and in the 4k and 480p tests. The wallpaper test file repeats it in first_frame_pixel and in several TESTs. None of this is a bug. It is duplication, and the copies have already drifted in how they report a failure.

I plan two inline helpers next to program_run in the support header. black_skin takes the run and writes the skin. dump_first_frame takes the run and an optional label, runs the dump, checks the status with EXPECT_EQ and streams the label and stderr, then returns read_png of out/first.png. black_skin can take a const program_run& because run.file is already called on a const run elsewhere (three_pictures takes one). dump_first_frame needs a mutable run because it calls run.run.

One semantic shift needs care. The 4k and 480p tests use ASSERT_EQ on the run status today, so a failed run stops them before read_png. With the helper they only record the failure and carry on. That is acceptable because the next line in both tests is ASSERT_EQ(first.width, 800), which still stops them if no frame was dumped. For that to work, read_png has to return an image without aborting when the file is missing. The helper's comment promises an empty image in that case, but I should confirm read_png behaves that way. In the lambdas, the label passed is the entry name, so the failure message keeps the same context as before. For the frame-budget case the name may be empty, and the message then just carries the stderr.

I keep a helper over a fixture base class or a macro. The callers are a mix of plain TESTs, lambdas and a free function, and a plain function fits them all. A macro would keep ASSERT's early return, but the width checks that follow already give that guard. The fixture movie_run also builds its own run, and a helper slots into it without changing its shape.

In the other wallpaper file, first_frame_pixel shrinks to a call to the helper. The helper runs with no label, and the function keeps its own width and height checks. Some tests there reread out/first.png after first_frame_pixel, and that still works because the helper writes to the same path. Other test files probably repeat the same pair of chores and could move over later. That needs a look but is not required now.

The tests themselves are what pins this down, since behaviour must not change. Every converted test should pass exactly as before. The skin is the same 80×60 black JPEG, the dump path is the same, and the colour, width and free-point checks are untouched. If I deliberately break a run, the failure message should show the entry name where a lambda passes one, followed by the program's stderr.